The design screenshot tool captures the club top ten, history, speed, end-of-game, general score, passport and world top ten windows in designs 1 to 4, but never the options window. Its look under each design can't be reviewed offscreen, so the options window should be captured too.

The tool loops over designs 1 to 4. In each pass it builds every window with the shared words, records, temporary folder and look, shows it, calls kavra::testing::Settle, then grabs it into a PNG named from the prefix, a window tag and the design number. The world top ten is the last one taken. The options window is simply missing from that list, so a styling regression there would go unnoticed. I'll follow the same show, Settle, grab pattern inside the loop, write the files as options_<design>.png, and update the header comment.

I'll construct TFormOptions from words, records.settings, folder.Path(), an empty argument and look. I still need to check that this matches the real constructor signature, and that the empty argument is an acceptable default. Reusing the temporary application folder means options that touch files stay sandboxed. The check is that four options images appear, one per design, and that they visibly differ.